The window keeps its own settings in ./ui_settings.ini. When something other than a regular file sits at that path, such as a directory, the settings are silently neither read nor saved, and nobody can tell why. The log should say so at startup. Separately, the program's heap use probably grows with the number of threads that allocate, and it should be held down from the very start of the run.

Right now `publish_to_qml` registers the image providers and the context properties, and nothing looks at the window's settings file. The QML side names ./ui_settings.ini, and if a directory or other non-file occupies that name, its settings neither load nor persist, with nothing in the log. I'll keep the path in one constant in the anonymous namespace and check it with QFileInfo once everything is published to QML. The test is `exists() && !isFile()`. A missing file is the normal first run and must stay quiet. QFileInfo follows symlinks, so a link to a real file passes. I only warn through TLOG on the app channel. Deleting or renaming whatever sits there would destroy something the user may have made on purpose. The new helper is defined below `publish_to_qml` but called from it, so it needs a declaration ahead of that call, probably in the header next to `publish_to_qml`.

For the heap, I'll call a platform helper that limits the allocator's arenas. The one rule is that it runs before any thread allocates. That means before QApplication is constructed, because Qt may start threads then, and after the scale factor is set. What the helper does on each platform is worth a look, since it may do nothing off Linux. A test should check that a directory at the path logs the warning, and that an absent file or a regular file logs nothing.